The Märklin driver cannot take part in the new locomotive measuring run, which times a locomotive between two contacts. It has no way to send one given line's speed and direction to a locomotive on its own, without the line's wait. It also does not report how many speed steps it drives. That step count is needed to file the measured profile under the right key: 14 steps on the 6051, up to 127 on the IntelliBox text path.

Right now the Märklin driver only drives lines through sendeZeile and fahrePass. The row commands Fahrbefehl and Fahrbefehl_X always read the table's current line themselves. The measuring run, though, builds a Programmzeile and wants only its commands sent to a given Lok. So I let both row commands take an optional line. When none is given they fall back to reading the current line, which keeps the existing callers unchanged. A second function or a copy of the command-building code would only duplicate the 6051 and IntelliBox logic. The new fahreLok override sets m_lok, picks the text path or the two-byte path the same way the rest of the driver does, and returns whether the run is still going. It does not wait out the line's duration, so it returns once the commands are out. On the 6051 path that includes the second after a change of direction.

The driver interface also needs two answers. wechseltRichtungEigens should be true here, because on the 6051 "f"/"F" lines switch the direction as separate commands. fahrstufenmodus should be "127" when the Lok goes over text commands and "14" otherwise, instead of the default that indexes lok.fahrstufen. A test should check that fahreLok sends the given line's step rather than the cursor line's. It should also check that the mode string follows mitTextbefehlen(lok), and that a stopped run makes fahreLok return false.